The key editor's pages are covered only by automated checks, so nobody can see what the Code and Label pages actually look like without launching the app by hand. When a person asks for it through the environment variable ORVALINK_SCREENSHOT_DIR, the test should save pictures of both pages into that directory. Normal test runs should stay unchanged.

The test already builds a key editor fixture, fills the Code page, and checks that the code type text, the carrier text and the code chart have content. It then calls m_CancelBtnClick and confirms that nothing stored changed. Nothing here ever puts the window on screen, so a reviewer looking at layout or styling has no picture to look at. I want captures taken at the point where the editor is fully populated, and only on demand, so headless CI runs never try to show a window.

I gate everything on qgetenv("ORVALINK_SCREENSHOT_DIR"). When it is set, I show the widget and wait for qWaitForWindowExposed. I switch Pages() to the Code page, give it a short qWait so the chart can draw, and save grab() as key-editor-code.png. For the Label page to show something, I type "Power" into the palette, trigger the icon button, and pick the cell at row 0, column 3. Then I switch to Label and save key-editor-label.png. Every save sits inside QVERIFY so an unwritable directory fails loudly. All of this runs before the cancel step, so the existing assertion that Cancel undoes none of it still has to hold after these extra interactions. That is worth confirming on a run with the variable set.